Two dialog headers each declare their own FieldEncipher interface and SessionFieldEncipher class. The declarations are essentially the same, and at least the transfer-account one carries its own implementation. The duplication invites the copies to drift and makes it awkward for one translation unit to use both dialogs. We want a single shared definition of the field encipher that both dialogs and their tests use.

Right now the transfer-account dialog header declares FieldEncipher, which is a virtual Encipher(plain, hex) that returns false and leaves hex empty on failure. It also declares SessionFieldEncipher, which holds sessionKeyHash_ and cpukEncSessionKey_. The PIN/row-entry dialog header declares a near-identical pair, with only the comments differing. The transfer source defines SessionFieldEncipher::Encipher. It first wipes hex, then calls crypto::SessionFieldCipher in the encrypt direction over UTF-16 input with kFieldChainingMode. After that it always calls crypto::WipeKeyStore. It fails on a non-OK rc or an empty cipher; otherwise it narrows each code unit to a byte and hex-encodes. Both headers declare the same classes in what is probably the same namespace, so including both is fragile, and a second definition of the method would clash.

I'm moving the interface and the class into a new shared header, dialogs/field_encipher.h, included by both dialog headers. The Encipher body leaves the transfer source, probably for a matching source file. I'm keeping the signatures and behaviour exactly as they are: wipe-before, key-store wipe after every call, empty hex on failure. That means existing callers and test fakes shouldn't need changes. I still need to check the other dialog's source for its own Encipher definition and delete it, and update the build file. Tests should pin down four things: hex comes back empty when the cipher call fails, WipeKeyStore runs on both paths, the hex is upper-case, and a fake encipher still plugs into both dialogs.